The toolbar cannot be driven from the keyboard. A button whose shown caption marks a letter with "&" (for example "&Print") should run its command when that letter is typed, whether upper or lower case. Callers should also be able to make a button hot from the keyboard, and asking for the same button again should clear it. This matters because keyboard users have no other way to reach the toolbar commands.

Right now the toolbar tracks only the mouse-hot button in m_iHighlighted. SetHot and LeaveHotState act on that button, and nothing maps a character to a button. I plan to keep a map from the upper-cased mnemonic character to the button index. It is rebuilt in AdjustLocations just before UpdateTooltips, so it follows caption and layout changes, and it is cleared in RemoveAllButtons. Only buttons that are not separators and have m_bShowCaption set are included, and the mnemonic comes from the caption as it is shown, through kgp::CaptionAsShown. CharUpperW folds case on both sides of the lookup. Characters above 0xFFFF, or ones iswgraph rejects, return FALSE straight away. The hit goes through InvokeCommand, which skips command 0 and 0xFFFFFFFF, records usage and posts WM_COMMAND to MessageTarget(). Posting instead of sending means the test has to pump messages. A separate m_iKeyHot lets the keyboard toggle: ChangeHot clears it when the index repeats and still calls SetHot. LeaveHotState and RemoveAllButtons reset it.

The test gives button 3 the caption "&Print" with m_bShowCaption set, then runs AdjustLayout. It checks that 'x' is refused, that lowercase 'p' is accepted, and that after dispatching messages the frame has received only ID_TEST_PRINT. It then checks that ChangeHot(1) sets both the keyboard-hot and the hot button to 1, and that a second ChangeHot(1) sets the keyboard-hot button back to -1.